When a paddle blade or a neighbour's paddler joins the hull outline near the finish line and reaches further than the bow, the fields where it shows are read as if the bow had moved ahead. The fitted crossing then comes out early or wrong, and it can carry a confident uncertainty. Such fields should be recognised and dropped so that the rest give the bow's own crossing. Genuine hulls must lose no fields: blunt stems, stems notched at the bow's height, or a bow pitching slightly between fields. With too few fields near the line, nothing should be dropped.

Today every field near the crossing goes into Fit_crossing. Each Bow_sample has a tip and a set of row fronts. A blade above the bow in some fields pushes the tip 6 columns ahead, and that is enough to bias the fit. The hull leads at roughly one height from field to field, while whatever joins it and reaches further comes and goes with the stroke, above or below it. The test therefore needs a helper that keeps only the fields whose leading rows lie near the height most fields lead at. The plan is At_bow_height(samples, t): it takes the fields within a window of t, finds the span of rows each one leads over (rows within a small tolerance of the farthest edge), takes the median of the span midpoints, and drops the fields whose span does not come within slack of that median.

I will check that the test matches the geometry. A blunt stem with slope 0 has every row leading, so its span covers the whole outline and it always contains the median. A notched stem leads 3.5 rows above and below the point while the point's own row trails. Its span still brackets the bow's height, so it must survive. That is why the rule tests whether the height falls within the span, not how close the span's midpoint is. A pitching point shifts by a row from field to field, which lies within the slack.

The blade case puts rows at 236 to 240 six columns ahead in every third field over fields 240 to 262. Only fields near the crossing at about 5013.7 ms, that is 20 ms × f for f in 247 to 254 inside the window, can be dropped. I expect two of them to go: 249 and 252. The refit on the kept fields should return exactly the crossing, because the kept tips nearest the line are exact.

With only fields 249 to 251 there are fewer than four heights, so nothing is dropped. I will pin that case down too. On the reader side, I still need to work out how to refit without the blade fields and fall back to the first reading when the refit fails.